Two places in the print backend talk directly to the IPP printer behind a CUPS queue: one asks what paper is loaded, the other asks for the outcome of finished jobs. Each has its own copy of the code that parses the device URI, accepts only ipp/ipps, and connects. The copies have already drifted: one gives up after three seconds, the other after five. An empty device URI is also handled loosely. Both queries should behave the same way, with one timeout and one rule for which devices are asked, so that later fixes only need to be made once.

Today `papierCharge` and `issueChezLImprimante` each split the device URI with `httpSeparateURI`, reject anything but the ipp and ipps schemes, and open a connection with `httpConnect2`. They use `HTTP_ENCRYPTION_ALWAYS` for ipps and `HTTP_ENCRYPTION_IF_REQUESTED` otherwise. Each then builds a request with printer-uri, sends it to the parsed resource path, and closes the connection. The only real differences are the operation, the extra attributes, and the timeout: 3000 ms in `papierCharge` and 5000 ms in `issueChezLImprimante`. There is no reason for that gap. It is what happens when copies drift, and it means one caller can wait noticeably longer on a dead printer than the other.

I plan to pull the common part into one helper in the anonymous namespace. It takes the URI, the `ipp_op_t`, and a callback that adds operation-specific attributes after printer-uri. It returns the response, or nullptr when the URI is missing, cannot be parsed, is not ipp/ipps, or the connection fails. I considered passing a fixed list of requested attributes instead of a callback. That does not fit: the jobs query also needs `which-jobs`, and the attribute counts differ. A `std::function<void(ipp_t*)>` keeps each caller's additions next to its use, and the cost of the indirection means nothing beside a network round trip. That needs `<functional>` included.

The helper uses the 3000 ms timeout for both callers. Keeping printer-uri as the first attribute the helper adds, before the callback's additions, preserves the order IPP expects. The connection is closed right after `cupsDoRequest`, before the caller parses the response. That is fine because the response is fully in memory by then, so `papierCharge` loses its trailing `httpClose`.

On edge cases: `issueChezLImprimante` currently hands `appareil.constData()` over even when the queue reported no device-uri. It should pass nullptr in that case so the helper's null check handles it uniformly. Every failure now comes back as a null response rather than an early `return std::nullopt`. `papierCharge` already guards with `reponse ? ... : nullptr`, and `ippDelete` accepts null. The code after the jobs query probably copes with a null response too, since `cupsDoRequest` could already return null there, but I still need to read it to confirm that a missing response yields no outcome rather than a wrong one. I also need to check that the helper's parse check reads the same as both originals: a status at or above `HTTP_URI_STATUS_OK` counts as success.

Nothing outside this file should need to change. Both callers keep their signatures, and the helper stays internal. The main behaviour change for users is the shorter wait on unreachable printers when looking up job outcomes.

A test should pin down several things. A queue whose device is not ipp or ipps, or has an empty device-uri, produces no loaded media and no job outcome without attempting a connection. An unreachable ipp printer gives up within the shared timeout for both queries. Against a test IPP printer, the requests carry printer-uri first, followed by `requested-attributes` of media-col-ready for the paper query, and by `which-jobs` completed plus the five job attributes for the jobs query.